When the result contour is rebuilt with tidying on, the area already follows the tidied contour, but the corner count and the form curve lengths that go onto the sheets do not seem to. They still describe the curves as the forms first drew them. A small rounded corner or a dense arc whose near-duplicate points get merged then reports more curve points than the drawn outline has, and a curve length that differs from the drawn curve. The printed figures should match the contour that is actually drawn, whether or not tidying is on.

As I read it now, ApplyFigures adds up curveOutline, curveHoles and curvePointCount from each AppliedForm at the moment the form is applied. The tidying that merges near corners runs on the contour afterwards, so those totals describe a contour that no longer exists. A RoundCorner at C with radius 24, or an Arc of 151 points over a chord of 30 on wall BC, can lose points to the merge. The room's corners minus the curve points then stop adding up, and FormCurveLength is no longer the length along the drawn curve. The existing test on tidying checks the area and the refused tidyings but not the curves, so nothing catches this.

Recomputing curves from the form parameters after tidying won't work, because the tidying changes the geometry the parameters describe. Having the tidying report each merge back to the forms would tie two unrelated steps together. I'd rather mark the vertices themselves through the rebuild. Before an Arc or RoundCorner, every untagged vertex is tagged as older. After it, every vertex still untagged is tagged as curve. A CurvedSection tags its stretch from Name to Name2, ends included, and the whole way round when the two are the same corner. The older tags are cleared at the end of ApplyFigures. After tidying, a pass over the outline and the holes can count, for each run of curve vertices, the points beyond its two ends and the length along it. Whether a merged point keeps its curve tag needs a check in the tidying code. Holes need the same treatment as the outline, and the untidied result must not change.

The test should run the rounded corner and the arc, each with and without tidying. It checks that drawn points minus CurvePointCount leave 5 for the rounded corner and 6 for the arc, counting an arc's points by its form as 151 − 2. FormCurveLength must equal the summed segment lengths between the room corners to within 1e-9. The drawn point count must drop below 27 or 155 exactly when tidying is on, which shows the merge really happened.